`orRow` and `orColumn` in `KpLinkMatrix` repeat the same merge logic. They also depend on a `scratch` buffer that stays in the object for its whole life, even though its contents are copied out each time. I want one shared merge with no leftover member state and unchanged results.

Right now `orRow` reads `row(target)` and `row(source)` as `Entries`, clears the member `scratch`, and runs `std::set_union` into it. It then passes a fresh copy, `std::vector<int32_t>(scratch)`, to `replaceRow`. `orColumn` does the same thing with columns. Because of that copy, the retained buffer saves nothing: each call allocates anyway. It also keeps its capacity, enlarges the object, and ties two methods to shared mutable state. One option is to pass `scratch` straight to `replaceRow`, which takes a const reference. That drops the copy but keeps the member. I'd rather build a local vector in one static helper, reserve `a.size() + b.size()` up front, and return it. The helper needs no instance state.

Both ranges are fully read before `replaceRow` or `replaceColumn` runs, so any views into `storage` remain valid during the merge. I need to remove `scratch` from the header, declare the helper there, and probably check that nothing else uses `scratch`. Tests should cover overlapping entries (deduplicated), disjoint and empty rows, `target == source`, and the column versions.